When a creature starts an action that cannot be done while moving (an attack with free time that allows neither moving nor turning, a block, or a bored action), the movement is only half stopped. The code, target and speed in the action state are cleared, but the creature's real movement (its cycles and reports) never hears of it. Clearing an action also just writes the stand code. Now that creatures have a proper movement system, these stops should go through it, so that movement and action state stay consistent and a stopped creature actually stops.

Today the actions file keeps a local helper, StopMovementForAction. It sets moveCode to -1 and clears moveTargetObj and moveSpeed in the creature's CreatureActionState. Its own comment says the real movement operation, with its cycles and reports, would come later with the creature's movement. ClearAction does the same thing by hand: when movePriority is below 1 it writes kMoveStand straight into moveCode. The comment there also waits for the movement operation to exist. That operation now exists. The class declares SetMoveType and an inline StopMovement(code), which calls SetMoveType with zero position, zero speed, no target, priority 0 and zero time. There is also kMoveNone for -1.

So I drop the helper. The three stops in StartAction (the locked attack path, kActionBlock and kActionBored) call StopMovement(kMoveNone), and ClearAction calls StopMovement(CreatureActionState::kMoveStand). I could have kept the helper as a thin wrapper, but it would only hide the call. Writing the fields directly would skip whatever SetMoveType does with cycles, the movement lock and reports. A few things still need a look. SetMoveType returns a bool and may refuse, so I have to check that a priority-0 stop is not refused under a held movement lock. IsMoveCodeValid must accept -1 and the stand code. I also need to confirm that SetMoveType writes moveCode, target and speed the way the helper did.

Order matters in two places. In the attack path, StopMovement runs before AddForcedAction, so the new lock is added after the stop. In the bored case it runs after SetAniCycle, and I need to make sure the movement code does not overwrite the bored cycle. Tests should pin down a few results. After a block or a locked attack, moveCode is -1 with no target and zero speed. After ClearAction with movePriority below 1, the code is stand. The bored cycle stays in place after the stop.